The open and save dialogs for command files only ever offer JSON. The extension list is turned into one unnamed filter, so a caller cannot pass a labelled entry such as "Command files (*.json *.txt)" or "All files (*)". If it did, that text would become a nonsense "*.Command files (...)" pattern. The save dialog would also use the whole label as the default suffix. Command files can now be plain text with one command per line, so the dialogs should show named filters as given. A name typed without an extension should still get the first offered extension, such as ".json".

Right now, filterFor prefixes every entry with "*." and joins the results into one parenthesised pattern. pickSaveFile passes extensions.first() straight to setDefaultSuffix. That is fine while callers pass bare extensions like "json". It breaks as soon as the command file store offers a labelled filter and an "All files (*)" catch-all. The filter string comes out garbled, and the default suffix would be the label text itself.

I want both forms to work rather than switching every caller to labelled filters. The rule is simple: an entry containing "(" is a complete filter in its own right, and anything else is a bare extension. Bare extensions still collapse into a single "(*.a *.b)" filter, which goes first so existing callers see what they saw before. Named entries are appended in order. I also stop handing a single filter string to the QFileDialog constructor. Instead I call setNameFilters with the list, and only when it is non-empty, so that each named filter is its own choice in the dialog.

The default suffix needs the same split. If there is any bare extension, the first one wins, as before. Otherwise I pull the first "*.ext" out of the first entry, taking the letters and digits after "*.". For "Command files (*.json *.txt)" that gives "json". For an entry like "All files (*)" there is no "*." at all, so there is no suffix and I skip setDefaultSuffix entirely. An empty list also yields nothing.

A test should open the save dialog with the two named filters and check that nameFilters() equals them exactly. It should then check two typed names. "notes.txt" must be kept as is. "Run" must come back as "Run.json". The existing pickFiles and pickSaveFile tests still need to pass, so that bare-extension callers behave as before. Elsewhere, the command file store probably needs to pick JSON or plain text from the chosen name's extension, and its own tests would cover that.